The main dialog class currently owns its own copy of the runtime-installer wait and exposes a setter so tests can shorten it. Other timings, such as startup, download and report timeouts, already live in the shared timings settings. The installer wait should be tuned there too. The dialog's failure paths should share a single path to the close of the dialog instead of repeating the same steps. Step texts should carry their length rather than being possibly-null raw pointers.

Today CDAVureruvoDlg holds m_installerWaitMs, seeded in the constructor from RUNTIME_INSTALLER_WAIT_MS, and SetInstallerWaitMs lets tests override it. That makes the dialog the odd one out. The shared Timings struct already carries startup, download and bi values, and tests can probably adjust those in one place. I want to add a ui group holding installerWaitMs, drop the member and the setter, and have the start-button code read the value in force from Timings. Any test that called SetInstallerWaitMs then has to set the timing instead. The code that waits for the installer, probably in the game-start code, also needs a look so it reads the new field.

While I'm in the header, I'm turning the Step text and ReportRule's stepText into std::u16string_view. ReportRule then no longer needs its null check: an empty view simply gives an empty detail. The Step builders must pass {} where they passed nullptr. Several failure handlers, such as OnSelfUpdateFailed and OnPatchFailed, repeat the same sequence: clear m_bWorkRunning, set the status, show a notice box, then close the dialog. So I'm adding FailAndClose(status, box) for that, and OfferRepair(question, kind) for the repair-prompt variants. The handlers shrink to one line each. A test should check that each failure still sets the same status text and closes the dialog, and that the installer wait follows the configured timing.